CTString's printf-style capacity estimate misbehaves on unusual widths and precisions. A negative `*` precision, which libc treats as no precision, is taken as a negative amount and drives the estimate below zero. Huge `*` widths and precisions can overflow the running total. The estimate should never go negative and never exceed what the formatter can actually produce, so that formatting such strings still fills the block exactly.

Right now s_nEstimeFormat keeps its running total T and the per-conversion W and P as long. nMax and nMontantTexte work in long too. For a `.*` precision, the int argument is stored in P unchanged. nMontantTexte applies P whenever it is nonzero and smaller than max(B, W), so a negative precision becomes the amount for a %s or %c conversion and can make T negative. Extreme `*` widths and precisions from int arguments can also add up past what long holds where long is 32 bits, and T is returned with no bound. My fix has three parts. I clamp a negative `.*` precision to 0, which matches libc, where a negative precision means none. I move T, W, P, nMax and nMontantTexte to long long so the sums cannot wrap. Before returning as long, I cap T at INT_MAX - 2, which needs climits.

The estimate tests should pin these cases. "%.*s" with -5 and "abcdef" must give 6, and "%.*c" with -1 must give 2. "%*.*d" with INT_MAX for both width and precision must give INT_MAX - 2. An INT_MIN width with a -1 precision must give 32. A formatting test should check that "%.*s|" with -5 prints the whole string followed by the bar and that the block still ends up exact.